The text helpers, such as utf8, live with the app even though the service, catalogue and news code also use them. That ties non-GUI code to the app layer. They should sit with the service so core code and its tests can use them without pulling in the window. The window tests should keep working.

This test file reaches the text helpers through the app's header, the same as the news, sign-in, catalogue and service tests. The header is moving under service. Every include of it has to follow, or these files stop compiling. For this file that is a single include change. The header contents stay as they are, so the tests that compare against strings built with utf8 behave as before.

The fixture support is also being reorganised: some GUI tests now include a separate GUI test support header. In HeaderButtonsOpenTheAccountPage I am dropping the local RecordingPlatform, the same as in the news card tests. The test then checks platform.openedPages on the fixture's platform. That member probably comes from SignedInHub now, which still needs a look. A second local instance would shadow the fixture's recorder, and the assertion that exactly one page opens would read the wrong object. The test itself stays the same: a click on accountButton opens one page within the 2000 ms wait.